Every UI test that pins time to a fixed instant repeats the same boilerplate: two unique_ptr members, building a FixedClock and a ScopedClock in init(), and resetting both in the right order in cleanup(). I want one shared test helper so each test installs and removes the fixed clock in a single call.

Right now each test class holds a std::unique_ptr<FixedClock> and a std::unique_ptr<ScopedClock>. init() builds the clock from fixedNow and then wraps it in a ScopedClock. cleanup() has to reset m_installed before m_clock, so the scoped install is undone before the clock it points to goes away. This pattern appears in ImportCsvTest and in the channels, calendar, metrics, transactions, tasks, campaigns, dashboard and screen-fit tests. Each copy is one more chance to get the teardown order wrong.

I'll move it into a support header: test::InstalledClock, with install(fixedNow) and remove(), kept as a plain member. It owns both objects and handles the reset order itself. Its destructor should probably also call remove, in case cleanup doesn't run. Where init() also does other work, like creating m_files here, that work stays and only the clock line changes. A test should pin down that install sets the fixed time and remove restores the previous clock. It should also check that calling remove twice, or without an install, is harmless.